The folder's peer list tells the user whether a peer is online and whether the connection is "direct", but not how the device is actually reached. It does not say whether the link goes through a relay, stays on the local network, uses an address a tracker handed out, or is a plain direct connection. It also does not say which transport carries it. Users need this to understand slow or unexpected connections. Discovery should report both the carrier and this route for the tunnel it settles on.

Today discovery picks a peer's best tunnel in UpdateBestTunnel and tells the owner through OnPeerFound. That call carries an address, a reach kind and a "direct" flag derived from priority. None of it separates a relay from a LAN link or a tracker-listed address from one found any other way. Endpoints also forget where they came from: OnTrackerResponse just calls FindOrAddEndpoint for the external and local addresses. So the first step is to remember on each PeerAddr that a tracker listed it, marking it when the tracker's answer adds it.

I want the classification as a free function, RouteOfTunnel, next to TransportPriority and TunnelPriority, so it can be tested on its own. Relay wins regardless of address. Then a LAN address (including loopback, going by is_lan). Then tracker-listed, and otherwise direct. A member RouteOf on DiscoveryPeer scans endpoints_ for one matching the tunnel's remote with from_tracker set, then applies the function.

I report it through a new OnPeerRoute callback fired after OnPeerFound. It gets a default empty body so other SyncDiscoveryCallback implementers need not change. SyncFolder has to guard against a carrier outside the transport kinds.

Tests should pin down the ordering table, that tracker-added endpoints carry the flag, and that the test owner hears "TCP lan" for a local tunnel.